The TOC socket class can log on, log off and send raw packets, but it gives the application no way to take part in chat rooms, send instant messages, manage profile, away message, idle time or capabilities, or edit the stored buddy, block and permit lists and privacy mode. Every caller would have to build protocol commands by hand. I want a complete public API on the class for these features. It should also handle incoming chat-room events (joins, buddy updates, messages, departures and invitations) so the application can fill a room's people list.

Right now the public surface of QuovTOCSock is narrow. It has the logon overload with its default auth server, LogOff, SendPacket taking a channel and a data string, and the text helpers such as RemoveHtml. On the private side there are handlers for nick and config2 messages, ReadConfiguration, and the error-raising helpers. Nothing sends chat, IM, profile or list-management commands, and incoming chat-room messages are not dispatched anywhere. Anyone who wants those features has to format TOC commands and push them through SendPacket. That is error-prone, because arguments need quoting and escaping.

I want to add typed methods grouped by area. For chat there will be JoinChat, LeaveChat, SendChat, InviteUsers, AcceptChatInvite, GetChatName, and SetUsers, which fills a PeopleList. IMs and status get SendIM, GetProfile and SetProfile, SetAwayMessage, GetStatus, SetIdleTime, ChangePassword, FormatUserName, WarnUser and SetCapability. The stored lists get add and remove methods for buddies, groups, blocks and permits, plus SetPrivacy. LeaveChat, SendChat and InviteUsers take an optional room ID defaulting to 0, so callers can name a room either by its name or by its ID. A private ResolveRoom helper centralises that lookup: it uses the ID when one is given, otherwise the first slot whose name matches. It returns std::optional because a name may match nothing. That is why optional gets included here.

I could have each method format its own string and call SendPacket. Instead I am adding a private SendCommand that takes a CommandLine, which is why CommandLine.h is included. That keeps argument quoting in one place rather than spread across twenty-odd methods. On the incoming side, separate handlers for chat join, buddy update, encoded chat-in, chat left and chat invite follow the existing HandleNick and HandleConfig2 pattern. The message dispatcher in the implementation will need to route to them, and that still needs checking. SetUsers takes the chat ID as a string, matching how the console identifies rooms. I am documenting that oddity in a comment rather than changing it.

SetIdleTime converts minutes to seconds. If lngMinutes * 60 leaves the 32-bit range, the method throws std::overflow_error and sends nothing, and the header comment says so. ResolveRoom failing to find a room should probably make the chat methods do nothing rather than send to room 0. Duplicate room names resolve to the first slot only.

Tests should cover the command text each sender produces, including quoting of spaces and special characters. They should check that SetIdleTime throws before anything is sent once the product overflows, and that it sends at the boundary values. They should check that ResolveRoom prefers the ID, falls back to the first name match, and returns empty when nothing matches. Finally, they should check that chat join, buddy update and left messages keep the room table and SetUsers output consistent.